The test helpers for temporary folders sit in a namespace called `testing` inside `tobrel`. Inside our own namespace that name hides GoogleTest's `::testing`, so every test has to spell out the leading colons, and it is easy to mix the two up. The helpers also use lowerCamelCase (`writeBytes`, `readBytes`, `snapshot`, `copyTree`, `makeSymlink`, `isPrivate`), while the rest of the code, such as `IsFolderLockFile` and `GenericUtf8OfPath`, names functions in PascalCase. I want these helpers under a namespace that matches their `support/` folder, with names that follow the project style. Behaviour must not change.

This file holds the bodies of the temporary-folder helpers. `TempFolder`'s destructor removes the folder when the test ends. `makeSymlink` creates a file or folder link and returns false where that is not possible. `isPrivate` checks a folder's permissions, with a Windows branch that reads the ACL. `writeBytes` creates the parent folders and then writes a file, and `readBytes` reads a file back. `copyTree` copies a folder recursively. `snapshot` builds one string from every entry under a folder, skips the folder-lock file, and calls `readBytes` for file contents. All of them live in `tobrel::testing`. Because of that, a fixture in `tobrel` that derives from GoogleTest has to write `::testing::Test`, and a bare `testing::` in a test could mean either namespace.

I am renaming the namespace to `tobrel::support`, which matches the include path `support/temp_folder.h`, and moving every helper to PascalCase: `MakeSymlink`, `IsPrivate`, `WriteBytes`, `ReadBytes`, `CopyTree` and `Snapshot`. I considered keeping the namespace and only adding aliases. That would leave the shadowing in place and give each helper two names, so a clean rename is better. No bodies change here. The only internal update is the call from `Snapshot` to `ReadBytes`, and the closing namespace comment has to match the new name.

The rename cannot stop at this file. The header that declares these functions needs the same namespace and names, or nothing will link. Every test that pulls them in with using-declarations, or calls them with a `testing::` prefix, has to move to `support::`. That covers the concurrency, folder-lock and key-lookup tests. The other support pieces in the same namespace move too: `runCli` becomes `RunCli`, and the store fixture becomes `support::StoreFixture`. I still need to search the rest of the test tree for any remaining `tobrel::testing` or lowerCamelCase helper calls.

No new test is needed, since nothing should behave differently. The real check is that the whole test suite builds and the existing tests pass on both platforms, because `MakeSymlink` and `IsPrivate` have Windows-specific branches. If anything still refers to the old namespace, it will fail to compile rather than fail quietly.